The date layout routines for month-year and year-first formats pay for the rare case on every call. Each one works out whether the field is narrower than its layout and then writes through a chosen pointer and width, so the usual case, a field wide enough, never becomes plain straight-line code. I want the wide case to write directly into the field with nothing extra in its way. Narrow fields should still show the rightmost characters of the narrowest layout, and fields of zero or fewer positions should still show nothing. Output must not change for any width.

Today lay_out_within keeps a small work buffer of kNarrowestLayout characters. It sets a narrow flag and makes one call to the layout, passing either the work buffer and the narrowest width or the field and its real width. If the field is narrow and its width is positive, it copies the tail of the work buffer. Because the destination and width are picked at run time, the compiler cannot specialise the layout for the common case. I'll split it into two paths. A width at or above narrowest is marked likely: it calls the layout on the field and returns. A width of zero or less returns at once, which also skips a layout that was only ever written into the work buffer and thrown away. Anything else lays out into the work buffer and copies the tail.

The layout now has two call sites, so it stops being inlined just because it is called once. The lambdas in lay_out_month_year and lay_out_year_first need __attribute__((always_inline)) so that both copies become straight code in the routine. I'll update the comment on lay_out_within to say this.

Once the narrow copy is inlined with the work buffer, the compiler probably can't tell that 2 + s + right_length fits in eight characters, because the roman numeral's length is just a string_view size. It may warn, or it may keep a bounds path. Roman quarter numerals run from zero to three characters, so masking the size with 3 changes none of them and makes the bound visible. I'll put that in a small roman_length helper. Tests should pin down identical output at widths of narrowest, narrowest minus one, one, zero and negative, and at wide widths. They should cover quarters I and III at the widths where the year switches between full and cut, and a quarter with no numeral.